The event list panel and the difference list panel each build the same filtered-list machinery on their own. Both have a kinds tool button with a menu of checkable, coloured kinds, a search box for GT IDs, a count label, a table view, an empty-state label and resize handling. The copies already drift apart: only the events menu shows tooltips. I want one shared implementation, so that both panels behave the same and a fix lands in one place, with the visible behaviour and object names kept as they are.

Today TEventListPanel derives from QGroupBox and owns its own kinds_tb, search_ed, count_lbl, view_, empty_lbl_ and a has_analysis_ flag. It overrides resizeEvent and has private ApplyFilter and UpdateShown. TDifferenceListPanel repeats almost the same set, with has_list_ in place of has_analysis_. Each constructor builds the kinds menu by hand, with swatch pixmaps and per-kind object names. The difference one gives its kinds no tips and never turns tooltips on in the menu. That divergence is the real cost. I could pull out a helper function that only builds the kinds menu, but the view, the empty label, the resize handling and the count would still be copied. So I'd rather have both panels derive from a common filtered-list base in app/filtered_list.h. The base owns the shared widgets, takes a title and a noun for the messages ("events", "differences"), and builds the kinds menu from a small table of name, caption, tip and colour, where the tip can be null. ApplyFilter becomes a virtual override in each panel.

kind_act has to stay public and filled from what AddKinds returns, and min_run_sb stays on the event panel only. Callers of View(), kinds_tb, search_ed or count_lbl will now reach them through the base; those uses still need a look. A test should check that the object names are unchanged, that turning a kind off filters the rows and updates the count, and that the empty label shows the reason string when no analysis is set.